When an answer is stored, its pieces are written as separate steps. These are the remembered flag, the pick's columns, the count and the position's mark. If one write fails, the database can be left half-updated, and the screen then shows a score or mark that was never saved. We want each answer, from a pick or an Answer press, to be stored as one change that either fully happens or leaves the data and screen as they were. The user should be told once when an answer is not saved.

Today Choose calls JudgePick and then, outside "Use Answer Button", pushes cmdAnswer2. That runs RevealCountAndMoveOn, which bumps txtCount1 and txtScore and calls UpDateMark. Each write stands alone, so a failure partway through commits some rows and not others. cmdAnswer_Action has the same problem with StoreRemembered and its re-judging loop. The fix is for answer_finish to offer StoreAnswer. It wraps a writes callback in db::AllOrNothing. On failure it restores the changed text fields, lblX and marksBeyondMarkRows, re-reads rs and wq, and shows the not-saved message only the first time. Counting and marking move into CountAndMark, which returns false only when UpDateMark fails. Only the reveal stays in RevealAndMoveOn.

In Choose I no longer push cmdAnswer2. Pushing it would run its store as a second change after the pick's. Instead I put JudgePick and CountAndMark in one callback. I take the counted state from lblX before the pick marks it, and mark always, as cmdAnswer2 does. Then I speak and reveal, as that button would. cmdAnswer_Action puts lblX back when storing fails. A test should make a write fail and check that no Mark row, count or score change remains. The benchmark should also time both answer modes, since a bypass pick no longer presses the button.